The core COM library calls into the remoting layer for out-of-process activation, so the two depend on each other. The core library should stand alone, with remoting built on top of it, while CoCreateInstanceEx keeps the same behaviour for its callers.

Today CoCreateInstanceEx sits in the core library and does everything itself. It checks its arguments, clears the results and returns CO_E_NOTINITIALIZED when t_nInitCount is zero. It refuses aggregation, tries FindClassObject, and otherwise calls ComActivateRemote or ComActivateLocal through Remoting.h. Last, it runs QueryInterface for each MULTI_QI. That include is the only tie to rpc/. Moving the whole function into the remoting layer runs into two problems: t_nInitCount is thread_local in an anonymous namespace, and FindClassObject is internal. A callback hook registered by rpc would also work, but it adds state for no gain.

Instead I expose two narrow functions. CoIsInitialized reports whether the count is above zero. CoCreateRegistered nulls its output and returns S_FALSE with no object when no class object is registered. Otherwise it returns CreateFromClassObject's result and releases the class object. A caller must test S_FALSE explicitly, because SUCCEEDED is also true for it. The magic 0x00080012 becomes a named CO_S_NOTALLINTERFACES. The rpc version of CoCreateInstanceEx has to keep the old order of checks and keep "registered first". Tests should pin down these cases:
- an uninitialised thread gets CO_E_NOTINITIALIZED;
- a registered class object wins even when CLSCTX_LOCAL_SERVER is asked for;
- the S_FALSE/null case;
- partial interfaces give CO_S_NOTALLINTERFACES.